The partition-table test in the FromPartitions suite builds each disk's table in a roundabout way. For every slot it makes a whole one-slot sector and copies 16 bytes out of it using hard-coded offsets, and it depends on a shared slot-spec type. I want the test to describe its slots itself and write them directly, so it reads plainly and does not break if that helper changes.

Right now, for each disk the test starts from `makeSector0(7, {})`. Then, for each `SlotSpec`, it calls `makeSector0(7, {slot})` a second time and copies bytes 446 to 462 into position `446 + 16 * j`. The literals 446 and 16 repeat knowledge that `mbr` already holds. The trip through a full sector just to get one entry hides what the test actually puts on disk. It also ties the case table to `testing::SlotSpec`, and I would like to stop depending on that type. The companion rename of `ImageSpec` to `ImageContent` in the image tests points the same way. I could keep `SlotSpec` and only swap the literals for `mbr` constants, but the copy trick would still be there. Instead I define a small local `Slot` struct with the four fields the cases care about: boot indicator, type ID, first sector and sector count. I then write those fields straight into the table with `mbr::kPartitionTable`, `kBootIndicator`, `kTypeId`, `kFirstSector`, `kSectorCount`, `mbr::write32` and `kSlotSize`.

The other bytes in each entry, such as CHS, now come from the empty-table base sector and no longer from a one-slot one. If any expectation depended on what `makeSector0` wrote there, it would change, so that needs a look, though the cases probably only read these four fields. Nothing bounds the slot count, so each case must keep to four slots or fewer. The existing map and state expectations should pass unchanged, and that shows the layout is the same.